Pages that use `display: flex` or `display: inline-flex` currently have that value thrown away. The element keeps whatever display the cascade gave it before, so flex rows fall back to block or inline layout. The flex shorthands also have no effect on layout. We want flex containers and their items to be recognised and laid out as rows, so that common page layouts render close to intended.

Right now `m_valid_values` restricts "display" to a list that leaves out flex and grid on purpose. An unsupported display is dropped the way CSS drops an unknown value, so the element keeps its earlier display. Flex layout is being added elsewhere: html_tag gains `m_flex`, `parse_own_styles` calls `flex_layout::read_styles`, `render_box` hands a flex row to `flex_layout::lay_out`, and flex rows and items become floats holders. For that to be reachable, "flex" and "inline-flex" have to be accepted here, while grid stays rejected. The comment needs updating to match.

The other gap is shorthands. `add_property` reads `background-image` and other names as they come, and a `flex` or `flex-flow` declaration would probably be stored only under its own name. The layout code would then have to parse shorthands itself. I'd rather expand them once, right after `subst_vars`, so custom properties are already resolved. Each longhand goes through `add_parsed_property` with the same `important` flag, and the function returns early. The knowledge of which names are shorthands stays in `flex_layout::expand_shorthand`, not in the style code. Tests should check that `display:flex` survives the cascade, that `display:grid` is still dropped, and that `flex: 1` with `!important` produces important longhands that later normal declarations cannot override.